When a column solve fails, the notes printed after it say little about what the iterations themselves showed. Three cases are poorly explained. A status -3 run whose outside error had long stopped falling still gets advice to raise the outside iteration limit, which will not help. A run whose models were within tolerance while the inside loop was not is left unexplained. A diverged inside loop or an insensitive equation (status -11) is not described either. The failure notes should report these from the solve's own record, so users get advice that fits.

Today `failure_notes` builds its evidence from the specifications at fault, dry stages and the stage the solver named off its bubble point. It then prepends any pre-solve warnings. `InsideCounts` records only the inside iteration count per outside iteration. It takes that count at the property-iteration call that starts the next outside iteration, and again at `finish` for the last one. Nothing records the outside error per iteration or the last inside error. Nothing records which kind of equation went insensitive on status -11. So the notes cannot say anything about convergence behaviour.

I'll capture the extra data where the counts are taken, in a shared `take()`. At the same point in the loop as the count, `DU_MFRERR.outside_error` over `DU_MFRAC3.tolerance` belongs to the refit that ended the previous outside iteration. After the solve I store these ratios on `ColumnResult`, along with the final inside error ratio. On status -11 I also store `UU_MFRAC6.step_status` as the insensitive specification row, which is why the uu header comes in. The new `ColumnResult` fields, documented with 0 meaning a stage's equation, go in alongside.

There are four new notes. First, `temperature_span` applies only to status -6 and only when the stage count matches `total_stages`. It reports the coldest and hottest stage temperatures in case units, naming the stages through a new `stage_text` that turns a global stage number back into section-local text. Second, `error_notes` handles the case where the last outside ratio is below 1 but the inside ratio is at least 1, and says the column is not converged. Third, also in `error_notes`: on status -3 with at least twenty outside iterations, if the last ten never drop below 10 tolerances and never below a tenth of the minimum before them, the error has stopped falling. Then the advice becomes estimates or compatible specifications instead of more iterations. Fourth, `insensitive_notes` says whether a specification's or a stage's equation stopped moving. Where there are no design specifications, it advises other specifications. I considered a slope fit for "stopped falling", but comparing a window's minimum with the earlier minimum is simpler to explain in the note and harder to fool with a cycling error.

Ordering matters for the advice. Both new advice setters only write when `advice` is empty, so earlier causes win. Warnings still override afterwards, as before. The insensitive and span notes join the evidence after the off-bubble note. The error notes go at the end, outside the "on the last iteration:" block, because they describe the whole run rather than the last iteration. An empty ratio vector yields nothing. A settled outside error with an inside ratio under 1 yields nothing either.

`stage_text` returns empty if the number falls outside every section. That should not happen given the size check, but it fails quietly if it does. The lambda in `temperature_span` derives the stage index from iterator distance plus one, to match the solver's 1-based numbering.

Tests should pin the exact stopped-falling text with window bounds and the earlier minimum. They should check that the closing line then lacks "raise solver.max_outside_iterations", while a still-falling error keeps that advice and gets no note. They should also cover the settled-models note with both ratios, both insensitive variants and the spec-holding advice, and a runaway profile naming its extreme temperatures and stages.